The service cannot run on its own. Its timer thread does nothing useful unless the server's owner installs a tick handler, and without one the service queue's records are just thrown away. As a result, networks never run, and reread lists are never installed. Command-port requests such as mute, block, admin, modes, list, threads, flush, move and disconnect have no way in. Changed lists are never written back, and flush requests go unanswered. The service needs to drive itself: it should tick, dispatch its queue, run the networks, queue saves for changed lists and answer requests, with a clock that tests can control.

Today the timer thread calls OnTick, a std::function the owner must set before Start(). When it is unset, the tick only releases the service queue's records, which keeps a service without networks able to end. The dispatcher's pieces are also scattered. DispatchClientsRecord and AbortUndefinedConnections are public, non-virtual members of the connections part. LogRefusedConnection lives in the connections source. On the main queue, RunForwardPending takes no record, so it cannot know how many waiting flush requests it should answer.

The missing piece is the loop that ties these together. I want TimerTick installed by the constructor as OnTick. Each pass stores its "now" in CurrentTick_ and counts tenths into whole seconds, which any thread can read for the uptime answer. It pops at most kServQueueBatch records per pass. A network runs with housekeeping once kNetworkRunMs has passed since its last run, or without housekeeping whenever it has pending commands. The tick repeats passes until one ends with no network activity, or until the timer terminates. The clock comes from TickClock when it is set and from GetTickMs otherwise, so tests can step time by hand.

For the handlers that other parts of the server provide, I prefer protected virtual seams over more std::function members. These seams are DispatchClientsRecord, AbortUndefinedConnections, DispatchMoveRecord and HandOverManagerDisconnect. The dispatcher calls them from inside itself, and a derived server, or a test double, fills them in. The defaults do nothing, so the dispatcher is testable alone. HandOverManagerDisconnect returns false by default, which makes the service answer "-NOTCONNECTED\r\n". Callers post work through typed posters rather than building records by hand. There are install posters for codes 0 to 5, command posters for codes 13 to 35, and PostClientCommand for codes 55 to 83, which goes to the context's network. The install posters do not wake the timer; their records wait for its next step.

Several edge cases matter. A record that raises must not stop the batch: I log it with the timer's own error line and release it. An exception thrown from a network's run is caught and logged through LogNetworkError, prefixed with the network's name. Answers go to a requester only when LiveRequester confirms two things: the owner is still in CommandContexts_, and it still carries the number stored in OwnerId when the record was made. Save flags in Flags_ are cleared only once their save is queued. Flush requests are counted in FlushItemsPending_, and PostForwardPending(Count) tells the main queue how many to answer. That is why RunForwardPending now takes the record.

Other code must follow. The connection handlers should forward through ForwardToNetwork instead of calling AddPending directly. They should also read the context's network through Network(), because ContextNetwork goes away. LogRefusedConnection moves beside the dispatcher, and so do the context lists and the worker list. Moving Workers_ there places it after the context lists, which reverses their order of destruction. The lists own nothing, so this is probably harmless, but I still need to check the worker and list destructors. The record header also gains the two kick codes, 81 and 82, plus the pending-commands container and the client-command arguments.

Tests should use TickClock to pin down these behaviours:
- no network runs with housekeeping before 500 ms have passed;
- a network with pending commands runs right away;
- no more than 32 records leave the queue in one pop;
- a raising record is logged while the rest of its batch is still handled;
- a flag is cleared only after its save is queued;
- a manager disconnect with no link taking it answers "-NOTCONNECTED";
- no answer is sent to a requester whose number has changed;
- the seconds count advances with the injected clock.